The iCalendar export stamps every file's PRODID with a hard-coded "Datewright 2.0", so exported calendars misreport which release wrote them once the program's version moves on. The PRODID should name the actual program and version that produced the file. At the same time, this source should follow the project's new layout of headers grouped by area.

Right now ICalendarWriter builds the VCALENDAR and adds a PRODID from a literal string, "-//Datewright//Datewright 2.0//EN". Nothing ties that string to the real version, so it goes stale without anyone noticing. The project already has a version header in core. I'll include core/Version.h and build the product id at compile time by pasting DW_PROGRAM_NAME_AND_VERSION between the fixed "-//Datewright//" and "//EN" parts. I'll keep it as a named constant, kProductId, in the anonymous namespace, not as an inline call to some version accessor. A compile-time literal changes the writer's code only in the name it passes, with no QString-to-char conversion, and icalproperty_new_prodid still gets a plain C string. This only works if the macro expands to a string literal, so I need to check how Version.h defines it.

The headers are moving into core/, events/ and similar folders, so this file's includes change to match: events/ICalendar.h, core/FileAccess.h, core/MessageSink.h, and events/ for AstronomyCache, EventDisplay and Occurrences. The CLI commands and tests that include ICalendar.h are being updated to the new paths as well. A test should export a calendar and check that the PRODID line contains the program name and version from the macro, not a fixed "2.0".